Everything about the four flow units in the "Data" menu is kept in several places that must agree by hand. The menu table has its own labels and ids, the command-id header has a separate list of the ids by unit code with a lookup back to the code, and the handler and check logic depend on that list. Adding or adjusting a unit means editing each of these, and they can drift apart. The menu entries, their order, the check marks and the unit-selection command should all follow one description of the units. The entries' ids and position stay exactly as they are.

Today kDataMenu starts with four hand-written Check entries for l/m, l/s, m³/h and GPM, each with its label repeated as help text. Separately, CommandIds.h defines kFlowUnitMenuIds indexed by unit code 0..3 and FlowUnitOfMenuId to map an id back to a code. OnFlowUnit uses that lookup, and UpdateFlowUnitChecks bounds-checks against the array size and loops over it. The unit's menu id, its menu text and its code are really one set of facts, but they live in two tables, and only convention keeps them in step. The labels also carry visible inconsistencies, such as "Portara l/s" next to "Portata l/m". So the strings clearly were never tied to any shared definition.

I want the unit table in Units.h to own this: a count, the menu id for a code, the menu text for a code, and the reverse mapping from id to code. The command-id header then holds only the enum, and its array and helper go. The handler calls the Units.h reverse lookup. UpdateFlowUnitChecks loops up to the unit count and uses a negative menu id as its out-of-range guard, which relies on the id lookup returning a negative value for bad codes. I need to make sure it does. I could keep the flow entries in kDataMenu and just reference the table, but Entry is a constexpr aggregate of literal strings, and keeping it would still leave two lists. Instead I split MakeMenu so the loop body becomes AppendEntries. A new MakeDataMenu appends one check item per unit, in code order, with the text as both label and help, as before. It then appends the rest of kDataMenu. BuildMenuBar uses it for "Data".

Ordering is the subtle part. The unit order is l/m, l/s, m³/h, GPM, but the ids are not numerically in that order, so the menu must follow codes, not ids. The remaining entries (absolute time, CSV export, filter settings) must still follow, unchanged.

Tests that iterated kFlowUnitMenuIds need their own local list in unit order, since the header array disappears. I'll add a test that reads the Data menu's item ids and expects the flow ids in unit order, written as literal numbers so the test cannot follow the table by accident. They should be followed by ID_ABSOLUTE_TIME, ID_EXPORT_CSV and ID_FILTER_SETTINGS.